When the device stays connected but stops sending its live records, for example because "Init" was pressed on another link or its live task hung, the server keeps serving the last rates, sigmas, input rate, alarm and status flags on /metrics and /state.json as if they were current. Dashboards and alerts then show stale numbers with no sign that anything is wrong. Within a few seconds of the silence, those values should be withdrawn, and it should be visible that no live data arrives. The configured alarm levels and a rate history should also be available.

Today the metric families are gated only on connection state. RateFamilies returns early unless `s.connected && s.haveRates`. The status flags need `s.connected && s.haveStatus`. The alarm gauge, though, is emitted whenever `s.connected` holds, even with no rates behind it. StateJson computes `current` from connected and haveStatus and a rates boolean from connected and haveRates. It always writes rate, sigma and input as plain numbers and alarm as a plain boolean, whatever those booleans say. Once the first record has come in on a connection, nothing in this file can tell a device that still streams from one that went quiet a minute ago.

The snapshot needs a notion of liveness, separate from "we have had rates on this connection". I expect the monitor side to provide a `live` field on MonitorSnapshot and to drop it after a few seconds without records. It should also re-request the live data; the test counts the "!SR 10" requests. That part sits outside this file and still needs checking. The formatter has a simpler job: treat rates and alarms as current only when connected, live and haveRates all hold, and treat status the same way with haveStatus. I will write two small predicates, RatesCurrent and StatusCurrent, so /metrics and /state.json cannot drift apart on what counts as current. I could clear haveRates in the monitor on silence instead, but then "we never had rates" and "rates stopped" would look the same. Every place that reads haveRates would also have to learn the new rule. Keeping the flags as they are and adding `live` alongside them leaves that meaning intact.

Some things should stay regardless of liveness. The high voltage is a device setting read while connected, so it stays under `s.connected`. The counters remain unconditional, and a test checks they never go back. The alarm level is configuration from `--alarm`, not a reading, so I will expose it as its own gauge whenever a level is set, even while disconnected. That lets a dashboard draw the threshold line next to the rate. In the JSON, I will add a `level` per channel, null when no level is set. Only the alarm state itself moves under RatesCurrent, because an alarm computed from withdrawn rates would be just as stale as the rates.

For /metrics I will add a gauge saying whether live data is arriving: connected and live. Because it ANDs with connected, a disconnected device reads 0 and is not taken for live. For /state.json I will add `live`, `lastRecord` (null until any record has arrived) and `ratesTime` (null unless rates are current). I will use a small orNull lambda so that rate, sigma and input come out as null rather than stale numbers, and alarm is false unless rates are current. I will also add HistoryJson, which writes the points as [time, a, b] triples. It checks the last character for '[' to decide on commas, so an empty history gives an empty array. Serving it on some route is other work.

Other files need a look as well. The snapshot fields (`live`, `alarmLevel`, `ratesTime`) and the rate history type have to exist and be filled in, and the HTTP handler has to expose the history. The shipped alert rules and dashboard probably gain entries for the new gauges. The Prometheus test's count of healthy rules moves from 6 to 8.

The test against the simulator should mute the live records and wait for the live gauge to drop to 0 within a few seconds. It should then check that connected, high voltage, the alarm level and the counts remain, and that rate, sigma, input, alarm and status flag series are gone. /state.json should show live and rates false, null rate and status, alarm false and level 1. After a reconnect, the gauge should stay 0 until records resume, and then everything should be current again.